When a multi-record SD file comes from a conformer search, every record carries an MMFF94 energy as a data item. The reader currently steps over all data items and drops that number. Records after the first are also only counted and never kept. The energy should stay with each record that has one, so that conformers loaded as browsable frames can show their energies. Records without the item, or with a value that is not a number, should simply have no energy.

Right now passData runs after "M  END" and only looks for the "$$$$" separator. It reads each line with lines.skip(head, 8), which keeps just the first eight characters of the line, because that is enough to recognise "$$$$". Every data header and value is thrown away. MdlRecord has nowhere to put an energy, so I am adding a field that defaults to NaN, meaning "none". The stream reader then keeps records with the same atoms as frames, and each frame should carry that record's energy.

I am giving passData the record and having it keep more of each line, 80 characters. Eight is too few to see "<MMFF94_ENERGY>" inside a "> " header line. A header line marks that the next line holds the value. I parse that value with strtod on the trimmed text and accept it only when the whole string is used, it is not empty, and the result is finite. Anything else leaves the energy as NaN, so a malformed value never becomes a misleading number. I reset the flag on every line, so only the line right after the header is read as the value. If the item appears twice, the last one wins. I am not going through RDKit's property parsing because the record block handed to it ends at "M  END". Both readV2000 and readV3000 call passData, so both call sites change.

Tests should check that a V2000 and a V3000 record each pick up the energy, and that a missing or non-numeric value leaves NaN. They should also check that "$$$$" is still found with the longer read. One open point: a header line longer than 80 characters that puts the tag past that point would be missed.